When a COM port cannot be opened, the messages send people down awkward paths. A missing port tells them to hand-make a symlink that always points at /dev/ttyUSB0, even when their adapter has another name or the ports folder lives under a different root; it should name the `tervan-cli --link` command for a device the machine really has. The permission advice should be shared and consistently worded. Known programs that grab serial ports should be called out. An FTDI adapter whose latency timer is above 1 ms slows every page, and users get no hint why or how to fix it.

Today `portOpenReason` has two branches worth improving. For a missing device with a COM link path it appends "`ln -s /dev/ttyUSB0 <path>` makes one this port", whatever devices exist. For a denied open it looks up `owningGroup(device)` and, unless the group is empty or root, suggests `sudo usermod -aG <group> $USER` followed by "then log in again"; otherwise it says to run as a user who may open it. `serialPortReason` probes the port, works out the label and `deviceRoot() + "/ports/" + label`, and returns that one reason.

The ln -s hint predates the `--link COMn DEVICE` command, which also prefers the /dev/serial/by-id name, so the message should point at it. I'll add a `linkCommandFor(comName, comLinkPath)` that asks `findSerialDevices()` for the first real device and falls back to /dev/ttyUSB0 only when there are none. The root is the grandparent of the link path (ROOT/ports/COMn), and I append `--root ROOT` only when it differs from `executableDirectory()`. That is the same rule `portListTexts` uses, so both texts give the same command. Since `findSerialDevices()` now reads under `systemRoot()`, a test root can control what it finds.

Rather than keep the group logic inline, I'll call `permissionAdvice(device)` from the posix PortDoctor header, so the wording lives in one place that other callers can share. The existing OsReasons test then needs "then log out and in again" in its expected text, and that helper still needs a check that it keeps the root-owned case. In `serialPortReason`, I'll append each line from `adapterHints(device, portFaultOf(error))`, separated by newlines. The separator is skipped while the reason is still empty, because a port that opens now can still have a program that takes it away, and then the hint alone is the message. The header comment should say the result is empty only when the port opens and nothing is known against it.

For the latency timer, the POSIX `latencyNote` speaks only when `timerMs > 1` and `lowerError != 0`. That means opening the port tried to set the timer to 1 ms and failed, so I report the errno text and the sysfs setting, and offer a udev rule that sets `ATTR{latency_timer}="1"` for ftdi_sio, followed by a replug. If the timer is already 1 ms or lowering it worked, there is nothing to say. `latencyAdvice(highest)` serves `--list-ports` and stays empty at or below 1 ms. The rule text is a single constant shared by both functions. The Windows counterparts can only tell, not set, and use a 2 ms threshold. Both declarations go in the shared header, which now includes `link/SerialPort.h` for `os::AdapterLatency`.

Tests should pin down several things. The port list text should show "latency timer 16 ms" followed by the `latencyAdvice(16)` line, and its JSON should carry `latency_timer`. `latencyNote` should be empty for a 1 ms timer and for a failed-free lowering. A missing-port reason under a non-default root should include `--root` and the first discovered device.